Several sources in the audio output, options and application code, and in their tests, no longer match the project's formatting rules. Many lines run past the column limit, and one include block is out of order. Running the formatter over them produces a pile of unrelated whitespace edits, which clutters reviews, and any formatting check flags these files. I want them to look exactly as the formatter would leave them, with no change in behaviour. In particular, every message text the tests search for must stay byte for byte the same.

Today the live-mode test file has a handful of statements that are too wide for the configured column limit. The `EXPECT_NE` on the "through \"Wave Out\" on ALSA device..." message, the randomized `sleep_for` in the signal test, the `ASSERT_EQ` with its streamed "round" diagnostics, the summary `printf`, and two `EXPECT_NE ... << messages` lines all run past the column limit. The same pattern turns up in the Wave Out driver, the ALSA output test, the options file test, and the application source. In the application source, `hd_track_machine.h` also sits before `hd_recorder/hd_track.h`, which is not sorted order.

These lines were probably written or last formatted under a wider limit, or edited by hand without running the formatter. I want the source to be a fixed point of the formatter. Hand-wrapping each line differently would not get there, because the next run would rewrite it again. Raising the limit would also not help: it would shift the whole codebase instead of these few files. So I apply the formatter's own layout.

Where the arguments no longer fit after the opening parenthesis, they break right after it and take a continuation indent. That gives `EXPECT_NE(` with its arguments on following lines, `sleep_for(` with the duration on the next line, and `printf(` with the format string below. A trailing `<< messages` moves to its own indented line. A long `<<` chain such as "round " << round << "\n" << Messages() keeps its alignment on the operator. In the driver, the `if` with an init-statement splits after the semicolon. The `std::clamp` assignment breaks after the `=`.

The thing to watch is string literals. Several tests look for exact text, such as "tamborel render PROJECT.tbp -o OUT.wav", "output driver \"ASIO\": JACK server not running", and "(its version 1 is not known); it is kept as it is". I only move whole literals between lines and never split inside one. Adjacent literals concatenate, so the searched text is identical. The same holds for the application's message about the unreadable options file: it is re-broken only at `<<` boundaries, so the printed text does not change.

The include reorder should be harmless, because each header ought to be self-contained. Still, I need to check that nothing in the application source quietly depends on `hd_track_machine.h` coming before `hd_recorder/hd_track.h`. Beyond that, the work touches only these files. The formatter configuration itself stays as it is.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass exactly as before: the live-mode tests, the ALSA output tests, and the options file tests. That especially covers the ones matching message substrings and the `RecordProperty` timings. A formatter dry run over the touched files should then report no differences. Once the build confirms this, the formatting work is done.